Omitting optional tags changes the document when text begins with a form feed or a carriage return. For example, `<head></head><body>\fx</body>` loses its `<body>` start tag, and `<head><title>T</title></head>\fx` loses its `</head>`. A parser then puts that leading white space somewhere else than the author did. Outside the body, the open-elements model also trusts text containing those characters. The omitter should keep such tags and treat such text the way it treats character references. Separately, deciding whether a tag can be omitted should not cost a copy of the whole model for tags that can never be omitted.

Today `canOmitEndTag` for `head`, and `canOmitStartTag` for `body`, allow omission before text if the text is non-empty and contains no `&`. `OpenElements::text` marks the model unreliable outside the body only when the text contains `&`. Both checks assume that any white space a parser would see has already been split off, so that `next.afterWhiteSpace` covers it. That assumption fails: the scanner can leave a form feed or carriage return inside the text itself. To the parser, `\f` and `\r` are white space just like space, tab and newline. It places such a character inside the head, or in front of an implied body, rather than where the author wrote it. So dropping `</head>` or `<body>` before `\fx` moves that character.

I want one predicate that says the first character of a text token is surely not white space. It rejects empty text, and text starting with space, tab, newline, form feed, carriage return or `&`, since a reference could expand to white space. The `head` and `body` text cases will both use it. It only needs to inspect the first character, because only leading white space is placed differently. In `text()`, the outside-body guard should look for `&`, `\f` or `\r` anywhere in the text, because the model there can no longer tell where that white space ends up. I could widen the guard to every white-space character. But plain spaces, tabs and newlines are presumably already handled by the scanner's split, so only the characters it leaves behind need the extra care.

Meanwhile, every call to `canOmitStartTag`, and every call to `canOmitEndTag` that passes its phase and top-element checks, builds a full copy of `OpenElements`, applies the tag, and then asks `pendsOnWhiteSpace`. That is wasted work when no white space follows the tag, or when the model does not drop white space at all. I will replace `pendsOnWhiteSpace` with a member that takes the tag name, whether it is an end tag, and the next token. It returns true at once when no white space follows and false when `m_dropsWhiteSpace` is off. Only in the remaining case does it copy the model and apply the tag. I will also add two static checks naming the elements whose end tags or start tags the spec lets an author omit. With those, the body path and the start-tag path can reject something like `ul` or `tr` without copying anything. Because they are static and case-insensitive, callers can probably use them to skip computing a look-ahead token for ordinary tags. That caller side still needs a look.

One consequence needs checking. Previously the body and start-tag paths required `after.m_reliable` even when no white space followed. Now reliability of the after-model is only consulted when white space has to be dropped. I believe the earlier reliability check on the current model, together with the new name filters, makes this equivalent. Closing an omittable top element or opening `html`/`head`/`body`/`tbody`/`colgroup` should probably not make the model unreliable. I should confirm that in `endTag` and `startTag` before relying on it. The `head` branch already worked this way.

Tests should pin the two form-feed cases. `<head></head><body>\fx</body>` must keep `<body>\fx`, and `<head><title>T</title></head>\fx` must keep `</head>` while still omitting the head start tag. The existing cases for a body starting with a reference or a space must keep passing. The static checks need a small test of their own. It should cover mixed case such as `LI`, a table section like `tbody`, non-omittable elements like `ul` and `table`, `colgroup` as an omittable start tag, and `tr` as one that is not.